The stream layers that sit under the WebSocket stream in the net code, CloseEcho and Coalesce, each carry their own copy of the same forwarding plumbing. That plumbing covers the executor and next-layer typedefs, the forwarding constructor, get_executor, next_layer, pass-through reads, and the teardown and async_teardown overloads that hand teardown to the wrapped stream. The copies are kept in step by hand, and every new layer would need another. Each layer should state only what it changes about the stream. Behaviour must stay exactly as it is today.

Today CloseEcho declares executor_type and next_layer_type, forwards its constructor arguments into a Next member, and exposes get_executor and both next_layer overloads. Its async_read_some passes straight through to next_. At namespace scope it defines teardown and async_teardown overloads that call Beast's websocket teardown on next_layer(). Coalesce carries the same block word for word. The only real logic in CloseEcho is async_write_some and the close-frame rewriting that uses echo_ and tooBigReason_.

I'll move the shared part into a PassThrough<Next> base in net/pass_through.h and have CloseEcho derive from it. It inherits the constructor with a using-declaration, and I'll bring next_ into scope the same way so the write path can keep naming it. I prefer this to a macro or to leaving the copies, because it also covers the free teardown overloads. Those are found by argument-dependent lookup, so PassThrough must declare teardown and async_teardown for itself. The open question is whether Beast's lookup, called with a CloseEcho<Next>&, picks an overload declared for PassThrough<Next>&. ADL sees base classes' namespaces, and a derived-to-base reference conversion should still match. Both classes live in halvex::net either way. I still need to check that nothing more specific or ambiguous wins.

The Beast teardown include leaves this file, since PassThrough should own it. Coalesce gets the same treatment. next_ has to be protected or public in the base, or the using-declaration won't compile. A test should build a websocket stream over each layer and confirm a few things. Reads pass through, and a peer close still gets the echoed status and reason. The tooBigReason_ path still attaches its reason, and closing reaches teardown on the innermost stream.